When a user signs out, or signs in again so that a new E2ee replaces the old one, a sync of an encrypted server that was already under way on the old E2ee may still finish with a failure. One example is "Encryption has stopped for this sign-in". Today that failure probably shows up as a notice. This store has already let go of that E2ee, so the message means nothing to the user. It should be dropped silently.

A sync started with _syncEncrypted runs against the E2ee the store held when it began. If the user logs out, or store->e2ee is replaced by a fresh E2ee during a new sign-in, the old sync keeps going. When it fails, for example because the disposed E2ee throws E2eeException("Encryption has stopped for this sign-in"), the failure is probably turned into a notice on ChatStore::notices, just like any other sync failure. The existing test SyncFailuresBecomeNoticesEvenForServersThatAreNotOpen checks that failures are reported even for servers that are not open. So I cannot simply filter by server. The check has to be whether the E2ee that failed is still the store's current one. The sync should keep hold of the E2ee it started with. When it catches a failure, it should post a notice only if store->e2ee is still that same object. That is easier to rely on than matching the message text. It also covers both logout, where e2ee becomes null, and a sign-in, where e2ee points to a different object.

The test makes the fake's "sync s2" call slow with parts.clock, so the sync is in flight when the E2ee is let go. It runs two cases: logout, and replacing store->e2ee with a new FakeE2ee. In each case it advances the clock and waits for the sync to finish. It asserts that "sync s2" was really called, so the failure actually happened, and that no notice was posted. Failures from the current E2ee should still produce notices, and the existing test already covers that.